Today the only way to look at a save folder's ledger is to open it for writing. That creates the hidden folder and the database when they are missing, and it can leave log and shared-memory files next to the database. A check of a card or folder should not change it. We need a read-only way in that creates nothing. When there is no ledger, or only an empty one, it should say so plainly. It should still see rows a running or crashed session has left in the log. Foreign, damaged or newer databases should be reported the same way a normal open reports them.

Right now openLedger is the only entry point. It works on pathFor(saveFolder), sets PRAGMA synchronous=FULL and leaves the checkpoint on close switched on. It maps any SqlError to a LedgerStatus through statusOf, and on success it wraps the handle in a Ledger. That path is built for recording. A caller that only wants to know what a save folder already holds gets side effects it did not ask for. So I am adding a separate static, openExisting, which returns an optional LedgerOpening. Nullopt means "no ledger here"; anything else means either a usable read-only ledger or a reported problem.

The first step is a filesystem check, so nothing gets created. If std::filesystem::status says not_found, I return nullopt. If it reports an error or the path is not a regular file, I return an opening whose detail is the error message or "not a file". A zero-size file has been made but never written, so that is also nullopt. Next I reuse statusOfHeader, so a foreign or damaged header is caught before SQLite ever touches the file. That matches what open() reports.

The tricky part is WAL. A read-only connection to a WAL database creates the -wal and -shm files when they are missing, and leaves them behind. If no -wal file exists, every committed row is already in the main file, so I open with immutable=1 and SQLite writes nothing. If a -wal file does exist, a writer is probably running or one crashed, and immutable would hide rows still in the log. In that case I use mode=ro. Both options need a URI, so the path has to be percent-encoded. I keep unreserved characters and "/" as they are and encode everything else. Otherwise a folder name containing "?", "#" or "%" would be read as URI syntax. The open uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. On failure, the status comes from the primary result code (rc & 0xff), and the detail comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. I set a busy timeout of 2000 ms. Then classify decides the result: Empty becomes nullopt, Foreign and Newer become their statuses, and Ours carries on. Any SqlError is caught the same way openLedger catches it.

The header needs a declaration with a comment that spells out the contract, including the fact that it creates nothing. I also need a <cctype> include for isalnum.

Tests should pin three things down. First, every unusable case is reported with its expected status and no ledger. The file must stay byte-identical, and whether a -wal file exists must not change. Second, an empty save folder returns nullopt and is still empty afterwards. A closed ledger reads back its rows and leaves exactly one entry in the hidden folder. Third, while a writer still holds rows only in the log, the reader sees them.